A resizable desktop window can be dragged smaller than the camera screen's interface can be laid out in, which crowds or clips its views. The app should be able to state the smallest window its scene fits, and the desktop host should keep the window at least that large.

Right now UIScene carries only its delegate, and UISceneConfiguration names only the delegate class and the storyboard. Nothing tells the host how small the interface may go. The window host sizes the window and follows every resize, so the layout gets whatever size the user drags it to. I want to add a UISceneSizeRestrictions with a minimumSize that the app sets in its scene configuration. UIApplicationMain copies it onto the scene, and WindowHost::sceneDidLoad reads it back to call SDL_SetWindowMinimumSize. Putting the restriction on the scene, not on the window or in the host, keeps the choice with the app's description of its interface. That mirrors the scene size restrictions of UIKit.

Both fields default to zero, meaning no restriction. The host should skip the SDL call unless both width and height are positive, so existing configurations keep their behaviour. Because the configuration's member has a default initializer, code that builds it without the new member still compiles. A test should pin down that a configured minimum reaches the scene and that a zero size leaves the window unrestricted.